The SDL window system can only put text on the clipboard or read text from it, so pictures cannot be copied to or pasted from other programs. The platform interface now asks every backend to offer and read pictures. Under SDL this should work on an X11 display. Where pictures cannot be exchanged, setting one should fail with a clear error, and asking for one should report that there is none.

SDL2's clipboard API is text-only. The SDL backend's header only declares ClipboardText and SetClipboardText over SDL_GetClipboardText and SDL_SetClipboardText, so it cannot satisfy the new picture methods on WindowSystem. Under X11 I can do the picture exchange myself on SDL's own display connection, with an X11PictureClipboard held by SdlWindowSystem. It needs a window, so PictureClipboard() creates it lazily from the first window's handle and returns null when there is none or the display isn't X11. Getters are const, so the member is mutable. I declare it after video_ so it is destroyed first, because it borrows that connection. SetClipboardPicture throws EWindowSystemError when there is no picture clipboard. ClipboardHasPicture reports false and ClipboardPicture returns nothing.

Two interactions matter. When we own the selection, SDL's text read would wait for an answer only our loop can give, so ClipboardText returns empty in that case. Setting text must tell the picture clipboard that it no longer owns the selection. SDL_SYSWMEVENT has to be forwarded so we can answer requests, which probably also needs SDL's syswm events enabled; that still needs a look. Tests should pin the error without X11, and in the headless backend a text set replacing a picture and the reverse.